The Windows build of ohmlog falls short of the Linux one in two ways. It refuses `--mqtt` outright ("this build has no MQTT"), and it has no way to run unattended as a Windows service. A lab PC therefore cannot publish readings to a broker or Home Assistant, and it cannot log from boot without someone logged in.

The Windows build should publish over plain `mqtt://` the way Linux does, and say clearly that `mqtts://` is not available. It should also install, start, stop, report on and uninstall itself as a service with `ohmlog service … --config FILE --service-name NAME`. The service's messages should go to a log file and to the event log. The README's service instructions should work exactly as written.

Today the Wine test TwoMetersOnTwoComPorts ends by checking that the Windows binary rejects `--mqtt mqtt://127.0.0.1:1` with exit status 2 and "--mqtt: this build has no MQTT". Once libmosquitto is built for MinGW and the MQTT output is split so that only the platform parts differ (password variable removal through `forget_variable`, `node_lock` as an `std::intptr_t` handle), that check is wrong and has to go. Nothing in the Wine suite exercises a service or a broker, so the new behaviour needs its own coverage.

For the service test I want the real Service Control Manager under Wine, not a mock. I install from a relative `bench.conf` with the working directory set to the session folder. The printed command line must name the file whole, as `Z:\…`, and relative outputs must land in `C:\ProgramData\ohmlog\lab`. The config waits for COM9, which never exists, so the service has to stay RUNNING while it logs a port-lost row for W and real rows for U. `net stop` has to end it with exit code 0 and leave a finished SVG and a log file with the start, the warning, the alarm and the summary. I also want to pin the event-log levels. Wine writes ReportEventW calls to services.log on the eventlog channel, so errors should appear as `:err:`, warnings as `:warn:` and information as `:trace:`. A small `line_with` helper lets me check the level on the exact line carrying a message.

The failure paths matter as much. A bad file must be refused at install with its line number, "bad.conf:3: bad count: 'x'". A file with no `output` must be refused, since a service has no console for its rows. `service install` without `--config` and `service run` from a console both need clear errors. Uninstalling a service that is not ohmlog's, such as EventLog, has to fail with status 1. If the config turns bad after install, the service's exit code should be 2, `service status` should say "bad options" with the offending line, and the event log should carry it at `:err:`.

For MQTT I run Debian's mosquitto on loopback with two listeners, one anonymous and one with a password file. A third port has nobody listening. I take free ports by binding all the probe sockets before closing any, so the three ports are distinct. mosquitto_sub with `--retain-as-published` and format `%r %t %p` shows each message's retain flag. That lets me assert that availability and discovery configs are retained while readings, power, energy and charge are not. The checks cover the owner field carrying the host name and a machine GUID, a second logger on the same node being refused, and a SIGKILLed logger's will publishing offline. Wrong password, connection refused and name not found each need their own wording, and `mqtts://` must be refused because this libmosquitto has no TLS.

Since everything is asynchronous I poll with `eventually`: 400 tries of 50 ms, then one last look. That gives slow Wine startup room without sleeping fixed times. The stop time after `net stop` is printed rather than asserted.

Last, I parse the README's "### As a Windows service" section into its two code blocks, the file and the commands, and run them as written. A notepad line becomes a CRLF file write under drive_c, mkdir goes through `cmd /c`, and ohmlog.exe maps to the built binary. With the meter on COM3, the test waits for an ok row. It then stops, starts and uninstalls while the service runs, and expects two "started with" lines and two summaries in bench.log. This needs `OHM_SOURCE_DIR` from test_paths.h plus socket and stream headers.